On terminal emulators such as xterm, the editor's colours come out wrong. Bright foregrounds are asked for as bold, and many emulators draw bold in the dark colour. "Plain" grey on black is taken to be whatever a reset leaves, so a themed terminal with black-on-white defaults shows blank areas and plain text in the theme's colours, not the DOS look.

On emulators, every colour, the plain colours included, should be given as an explicit palette colour, and blink should work. The Linux console and the PC and BBS terminals should keep today's output exactly.

Today AttrToAnsi builds each SGR change from TextAttr to the new attribute in one way. The bright foregrounds are sent as bold with 30..37, and wherever a colour or bold has to go away it sends a reset (0), assuming a reset leaves grey on black. The constructor starts the screen with the charset mode followed by "\x1b[0m". Repaint clears with "\x1b[0m\x1b[2J". ShowNotice uses kPlainClearedScreen. All of these depend on the terminal's default colours being grey on black and on bold meaning bright. That holds on the Linux console, but not on many emulators.

I want a second way of sending colours and a program-wide choice between the two, made once at start-up from TERM. It should use the same list of names that keeps CP437, so the console and the PC and BBS terminals stay on BoldBright and everything else gets Palette. I put the choice beside the charset choice with ChooseTermColours, TerminalColours and SetTerminalColours. TerminalStartup sets it right after the charset. TOutputLinux takes it as a constructor argument, defaulting to TerminalColours(), just as it already takes Charset, so tests can build either kind directly.

In Palette mode, AttrToAnsi hands off to a helper that treats the three parts of the attribute on their own terms. The foreground is the low nibble: 90..97 when bit 3 is set, 30..37 otherwise. The background is bits 4..6 as 40..47. Bit 7 is blink, turned on with 5 and off with 25. Only the parts that differ from TextAttr are sent. I also build the alternative: a reset followed by the whole new attribute. I pick it only when its string is shorter, though in practice the incremental form almost never loses, because it has at most three parameters. The digit mapping goes through kAnsiDigit, which probably converts the DOS colour order to the ANSI order, as the existing BoldBright path already needs. I could patch the bold logic to add palette codes, but bold and reset are the very things I'm trying not to rely on, so a separate path is cleaner.

The "plain" state needs the same treatment. Everywhere the code resets and then sets TextAttr = 7, Palette mode must send "\x1b[0;37;40m" so that the assumption is actually true on a themed terminal. BoldBright mode keeps the bare "\x1b[0m". That covers the constructor, Repaint and ShowNotice. ShowNotice then spells out its clear-and-home itself instead of using kPlainClearedScreen.

One more thing needs a look. The message-base ANSI viewer writes AttrToAnsi output itself and writes raw bytes per cell. With an incremental encoding, every change has to pass through the output object's SetTextAttr so that TextAttr tracks what the terminal really has. The same pass should send each cell through CellBytesFor for the current charset. Other callers of AttrToAnsi probably need the same check.

Tests should pin several things. Under xterm the raw output begins with the meta-mode request and then "\x1b[0;37;40m\x1b[2J", whether the cells go out as UTF-8 or after "\x1b(U" as CP437. The Linux console still starts with "\x1b(U\x1b[0m\x1b[2J". After a stop and continue, the plain colours match the terminal kind, including the too-small notice. A unit test of AttrToAnsi in Palette mode should cover a foreground-only change, a background change, blink on and off, and a case where the reset form wins.